The editor can export a world to POV, its own mesh format and glTF, but there is no way to hand someone a world they can simply open and watch in a browser. I want an export that writes the world and its animations into a single web page that plays them. It should be available from the editor menu and from the command line with an optional animation choice. The page should open on the editor's perspective view, use the editor's language, and report anything it had to leave out, just as the glTF export does.

Today the command file has ExportGltfCommand. It runs the shared Export helper with a hint key, a file filter and an extension. In its callback it fills a glTF scene from the world, samples the animations through SampleAnimations, and writes the file with ExporteGltf. Afterwards any warnings are gathered under "Divers\\ExportLeftOut" and shown in one message. A web-page export needs the same shape, so I'll add ExportHtmlCommand next to it and keep the same warning tail. That way the user sees left-out items the same way for both exports.

The page needs more than the glTF scene. I'll build an HtmlWorld that wraps that scene and adds a view taken from ViewOfCamera, using scene.GLCamera_Perspective(), the root and the background colour from session.Options. It also needs a title, which is the current file's stem, or the localized "Title" text when the session has no file yet. It needs the session's language texts and the name of the current animation, left empty when model.ValidAnimation(model.Current) is false. The viewer script and style come from WebViewerScript and WebViewerStyle rather than being assembled here, which keeps this command thin. The filter uses "Page\\Pages" with "*.html", and the hint uses "Hints\\ExportAsHtml"; both keys probably still need adding to the language files. persistence/html_export.h and web_viewer.h have to exist.

The header declaration is done, and the batch side gets --export-html with two to four arguments. That batch entry probably shares the same writer through shell/batch_html. Tests should pin down three things. The fallback title applies when the session is unsaved. An invalid current animation gives an empty name. Warnings from sampling and from ExporteHtml reach the message.